The "new record" picture button shows an empty box instead of a plus sign, because the font in use lacks the full-width plus character. The button should show a clear plus in the middle, as heavy as the symbols on the other buttons, whatever font is installed.

Right now `glyph` handles `Glyph::New` by setting a green plate and a text symbol, the full-width "＋", which is then drawn with the font. Where the font lacks that character, it renders as an empty box, so the new-record button loses its meaning. Other kinds, such as `Duplicate` and the navigation glyphs (`First`, built from `bar` and `triangle`), already skip the text and are painted as shapes in the second switch. I don't want to swap in the ASCII "+" or go looking for another font: none at hand gives a plus as heavy as the other symbols. So I leave `symbol` empty for `New`, keep the green plate, and paint two crossing rectangles there: a vertical bar 0.12 wide and 0.6 tall, centred horizontally, and a horizontal bar of the same size, centred vertically. Both are placed in the same `x0`/`y0`/`w`/`h` frame the other shapes use.

A test should render the glyph at 48×48 and check that pixels are white at the centre and on each arm, at (24,14) and (14,24). It should also check that a corner point off the cross, (16,16), is not white. This relies on the shapes being filled white, which the test assumes and I should still confirm in the code.